Loading a .Cli pH calibration file should fail when the file is not text at all, or when a field meant to hold a number holds something else. Today such input probably loads quietly as bad values, when it should be rejected.

The documented contract of parsePhCalibrationFile names only two failures: a missing line, and an electrode count outside 0..4. Both give the FileError, and cal and serials are then left half-written for the caller to discard. Nothing is said about a binary file or a number field with junk in it. If the parser converts fields without checking whether the conversion succeeded, it probably reads such a field as zero and hands back an optional with no error. The user then gets wrong calibration points with no warning. I am making both cases errors and writing them into the header comment so callers know about them. I am keeping the same error path and the same half-written contract rather than adding a new result type, so callers still only need to discard on error.

The implementation needs to change with the comment. The text check should happen before any line is parsed. Each numeric conversion should check its ok flag instead of trusting the returned value. An electrode whose count is 0 should still keep its points, which is unchanged. Tests should cover several cases: a file that is not text, a letter in a point field, a letter in the count field, and a valid file that still parses as before.